The date/time reader and the number reader each carry their own private helper for stripping blanks and tabs from the ends of a value. The two copies are identical, so a change to what counts as surrounding whitespace would have to be made twice, and the copies could drift. The date, time and number readers should all share one exported trimming routine. That keeps the readers agreeing on what padding they tolerate around a value. Behaviour of the date, time and datetime parsers must stay exactly as it is.

Today this file has a file-local Trim that drops leading and trailing spaces and tabs from a string_view. TryParseDate, TryParseTime and TryParseDateTime call it on their input. TryParseTime also calls it a second time after cutting off a trailing AM/PM marker. The number-text code has a TrimBlanks in its anonymous namespace with exactly the same loop body: spaces and tabs only, front then back. So the duplication is literal, not just similar.

I could make the number module call into the date code, or pull both into a new tiny string-utility file. The number module already owns TryParseInt64 and TryParseFloat, and its header already documents what blanks those readers allow. So I'll move its TrimBlanks out of the anonymous namespace and declare it in the numtext header, with a comment saying it serves numbers, dates and times alike. Here I include that header, delete the local Trim and rename the four call sites. Because the bodies match, every call gives the same result as before. That holds for whitespace-only input, which still trims to empty and is still refused by the date parser's first ReadNumber. It also holds for the AM/PM path, where trimming the text before the marker still allows "10:00 PM". Other characters such as CR or non-breaking space remain untrimmed, as before.

I need to check that no other file defines a kvr::TrimBlanks of its own that would now clash with the exported one. The date tests are being reshaped around a shared refusal helper. They should keep pinning down that padded inputs like "  " and "5 /3/2024" are refused, that leading and trailing blanks and tabs around an otherwise good value are accepted, and that the trimmed AM/PM form still parses.